The "any position" skip filter builds its whole result table as text. Every distance it works out becomes its own string, one per cell, across every draw and every column. With a long draw history this costs memory and time for no benefit, since the cells only hold whole numbers. The filter should keep its numbers as numbers and give the same table as it does today: same columns, same headers, same values.

FilterAny makes a separator column and one column per position, then sizes every column's cells to dc strings. In the main loop it writes std::to_string(distances[s] - 1) into the sorted-distance columns and std::to_string(k - i - 1) into the position columns when lastAt has an entry. That is one heap string per cell even though each value is a small integer. The other table commands (Groups, FinalSums) are moving their cells to a shared NumberColumn, and the main grid now takes whole column sources, so this filter should follow the same pattern. I keep a parallel vector of shared_ptr<NumberColumn>, give each column one sized to dc, point c.cells at it, and call Set(i, value) where the string writes used to be.

I keep the index arithmetic exactly as it is. The s-th column still gets the s-th smallest distance, and position p still maps to values[perDraw + 1 + p]. A cell that is never set (past found, no earlier occurrence, or the separator) has to come out blank, just as an empty string did. I still need to check that NumberColumn gives that for unset rows. A test should check that the text read through Cell(i) matches the old strings, including blank cells and the value 0 for adjacent draws, and that Rows() equals the draw count.